Some pages still freeze the window for a long time even with the existing bound on table work. One case is a single row with a very large number of cells, such as a long run of "<td>x", whether bare or inside a table. The other is a page of thousands of small tables one after another. Our own pages never come near these sizes, but a file from elsewhere can. Such pages should open promptly: a very wide row should end after a bounded number of cells, and tables past a bounded count should be shown as plain lines.

Today WithNestingBounded keeps one counter, work, for the outermost open table. Each cell or row adds a power of two that grows with nesting depth, and past MaxTableWork the tables close and settingOut sets the rest out as lines after a "<br>". At depth one a cell adds only 1, so a single row needs up to MaxTableWork cells before it is cut. Dividing a table's width among that many columns probably still costs far more than a row of a thousand cells should. The work counter also resets at every new outermost table, so a page of many small tables is never bounded at all, and each added table frame costs more as the page grows.

I plan two new counters instead of reweighting work. rowCells counts cells since the last row. A Tr resets it, and so does a lone cell, because the parser gives a lone cell a row of its own. A row is cut once it passes MaxRowCells, by the same path as too much work, and rowCells is reset there. pageTables counts outermost table opens that are not self-closed. Past MaxPageTables the table tag becomes "<br>", and the existing settingOut mechanism, with tableLevel at the current element depth, turns the rest of that table into lines, as it already does for the tail of a long table.

The tests should change to match. The "<td>x" nesting case should run only MaxRowCells cells. The row cases, bare and inside a table, should expect at most MaxRowCells cells. A run of small tables should expect at most MaxPageTables tables. Long runs of small tables should still split into parts of bounded size.